On Windows the tool leaves the console in UTF-8 after it ends, so the next program in that console (one writing Cyrillic in the OEM code page, say) shows garbage. This must hold however the tool ends. The help's exit codes name SIGTERM and SIGHUP, which Windows users never send. And two spellings of one port ("COM7" and "com7:", or a link and its target) should be recognised as the same device, not written twice at once.

Today StartProgram switches the console's output code page to UTF-8 and never switches it back. I plan to record both code pages when the program starts and put them back on every way out. An atexit handler covers a return from main() and exit(). A console control handler covers a stop event that no watch takes. Neither runs on an immediate exit, so the header needs a declared no-return call that restores the pages and then ends the program without destructors. A recorded value of 0 means "not changed", and a page is set only when it differs from what was found. The StartProgram comment has to promise all of this.

The help footer hard-codes "SIGINT (Ctrl-C)" and "SIGTERM or SIGHUP". Rather than putting platform conditionals in the CLI, I want each platform to name its own stop signals through a small struct, and the CLI builds the 130/143 lines from it. A shared port-equality check also belongs in this header. Its Windows cases are case, the \\.\ prefix and a trailing colon, and on other systems it should follow links and "..". Where the duplicate-port check is called from still needs a look. Tests should pin down that "COM7:" is taken like "COM7" and the other spellings.